The company setup record can't save rows of the contribution and tax schedules yet. Those rows are the withholding tax table (monthly), the annual tax table, the SSS table and the Medicare table. Each row should be written through its stored procedure. The figures should go as exact amounts, and the descriptive text fields should go as text. A figure that isn't a number should be refused with a database error before anything is written. A bad entry must not reach the tables or change the statement the procedure receives.

Right now the company setup record reads status flags such as DataEntered, but it has no way to save schedule rows. The four procedures, sp_SaveTaxEntry, sp_SaveSSSEntry, sp_SaveMedicareEntry and sp_SaveTaxAnnualEntry, each take a fixed number of values. Most of them are money figures, plus a few texts: the code, year and labels. The figures were always sent bare, so anything non-numeric never made it into a table. I want to keep that outcome on purpose, not by accident, so every figure goes through Currency::parse. Any figure that fails throws DatabaseError, naming the procedure, the 1-based position and the offending value. The throw happens before the statement is run.

The four saves differ only in procedure name, value count, which positions are text and the tax entry's leading 'M'. So I'll write one file-local template over std::array<QString, N> that takes the text positions as an initializer list. The text positions are 1, 13, 14 and 15 for the tax entry, and the last one for each of the others. The tax procedure also has a leading 'M' that isn't part of the row. I'll bind that to the statement before handing it over. That way the row positions stay 1-based and match the array. I record lastStatement_ only after every value has been bound, so a refused row leaves the previous statement in place. I need std::find, which means including algorithm. The procedures also have to be registered in the catalogue, which is probably a new registerContributionEntryProcedures group.

The test should pin down the exact rendered statements. Figures like "0" or "1875" should render as 0.00 and 1875.00, and texts should be quoted. An empty figure or something like "4); DROP" must throw DatabaseError. Each table should still hold exactly one row afterward.